The Proxy/Firewall page of the configuration dialog has settings for an HTTP proxy and an FTP proxy, but none for a SOCKS5 proxy. Users behind a SOCKS5 proxy have no way to route downloads through it. The page should gain a SOCKS5 proxy: an on/off switch, an address, a port, a user and a password, plus a choice of whether host names are resolved by the proxy, which is on by default. All of these should load and save with the other options. The port should default to 1080 and be checked for range only while the proxy is in use.

Today the configuration values hold HTTP and FTP proxy settings as plain strings, and every checked number lives in the Numbers array indexed by TNumberField. kNumberFieldCount is 9. All of those numbers except the hidden nfConnectionSpeed appear on the Performance page, and the form test relies on that. I could add the SOCKS port as one more plain string, like FTPProxyPort. But then nothing would check its range and it would get no default. Making it a number field, nfSOCKSProxyPort, reuses the existing range checks, the failure message and the jump to the offending field. It also gives the default of 1080 and clamps a stored value that is out of range, such as 99999, to 65535 when loading. The address, user and password stay as strings, and the two booleans default to off and on.

Because a number field can now sit on a page other than Performance, I need a SectionOf(TNumberField) declared next to the enum, and a kProxySection constant, 7. The count goes to 10. CheckNumbers must skip the port while UseSOCKSProxy is off, so a stored bad port does not block OK. Load and write need the new keys, and the form needs the controls. Those controls stay read-only until the switch is on, with the remote-DNS box disabled until then and the password masked. Tests should cover the new defaults, the clamped load, and OK refusing a port of 70000, staying open on the proxy page and writing nothing.